The handler that turns back a locked question in the management engine setup page reaches into the dispatcher's raw callback record: it fetches the parameters struct, null-checks it, and compares the browser action itself. Callbacks should instead use the smaller accessors the callback parameters header provides, so handlers stop depending on how the dispatcher stores its state.

Today OnLockedQuestionChanging calls GetCurrentCallbackParameters from the dispatch header. It returns EFI_UNSUPPORTED if the pointer is null or the Action is not EFI_BROWSER_ACTION_CHANGING, and again if Value is null. Otherwise it zeroes sizeof(UINT64) bytes at Value and returns EFI_SUCCESS. That ties this file to the CALLBACK_PARAMETERS layout and to the dispatch header. I plan to include the callback parameters header in place of the dispatch one, test the action with CurrentActionIs, and fetch the value with CurrentValue. I keep the same early returns and the same zeroing of a UINT64-sized value.

One thing needs checking: CurrentActionIs must return false when no callback is in progress, because the explicit null check on the parameters goes away. CurrentValue must likewise return null in that case. I also need to check whether anything else in this file still uses the dispatch header before I drop that include. A test should pin down four cases. With no active callback, the handler returns EFI_UNSUPPORTED. With a non-CHANGING action, it also returns EFI_UNSUPPORTED. With CHANGING and a null value, it returns EFI_UNSUPPORTED. With CHANGING and a value present, it zeroes the value and returns EFI_SUCCESS.